Loading a large converted MIDI or CSV text is slow and uses a lot of memory, because every line is copied into its own string. Lines should be split without those copies, so big files load fast and use little more memory than the text itself. This test helper must keep working.

SplitLines currently returns a vector of owned std::string, one per line. That means one allocation and one copy for each line, and the loaders hand those vectors around. The plan is for SplitLines to return string_views into the caller's text and for the loaders to keep the text in one shared buffer. Once that happens, this file's two helpers, noteOnsOfMidiXml and noteOnsOfCsv, break: they bind each element to const std::string&, and a string_view cannot bind to that.

In these helpers I take each element as a std::string_view and copy it into a local std::string at once. The rest of each loop then stays as it is. Both helpers use find with npos, and the CSV one builds a std::stringstream, which needs a std::string in any case. The test text lives for the whole loop, so the views stay valid. Speed does not matter in a test helper. The SplitLines tests elsewhere should still check every line-break kind.